When I save a preview picture, export all pictures, or export a KiCad library, the program remembers the folder I wrote to, but only until it closes. Every new run starts the save dialog in the listed folder again, so I have to navigate back to my output folder each time. I want each export to start its dialog where that kind of export last wrote, even after a restart. If that folder has since disappeared or is no longer a directory, the dialog should quietly fall back to the listed folder.

Right now PictureExport keeps the last folder in a plain QString member, lastExportDir_. StartFolder returns it when it is non-empty and shown.Folder otherwise. SavePreviewTo and ExportAllTo set it after a successful write. KicadLibraryExport does the same with its own lastFolder_. Nothing writes these to the settings file, so they are lost when the program exits. I also want to fall back when the remembered folder no longer exists. Both exports need the same start-or-remember-or-persist behaviour, so I'll put it in a small RememberedFolder type. It is built with its settings key, and it offers StartFolder(fallback), Remember(path), and Restore/Store against an IniDocument.

The keys go into settings_keys as LastPictureDir and LastKicadDir. That keeps pictures and KiCad libraries separate, since people probably write them to different places. Preview and export-all share one key, which matches today, where they share one member. PictureExport gets Restore and Store that forward to the member. KicadLibraryExport probably needs the same. The main form's load and save of settings still needs a look so that it calls them. When the folder is missing or is now a file, StartFolder falls back, but the stored entry is kept so it works again once the folder returns. No error box is shown.

A parameterised test over the three exports should check several things. Before any write, the dialog starts in the listed folder. After a write it starts in the written folder. The settings file contains the exact key=path line and still has its [General] section and LastDir entry. A fresh run starts there. After the folder is replaced by a file, the dialog goes back to the listed folder and no message boxes appear.